Random measurements on the native tableau are slower than they need to be. Small objects pay for the working form even where the plain layout would do the job more cheaply. Every random measurement on the working form also heap-allocates scratch, and it updates every row of the inverse tableau, even though only the rows of the qubits touched by the pivot stabilizer or its destabilizer actually change. I want random measurement to be cheaper at both small and large sizes, with the same outcomes and the same resulting state as today.

Right now, reset switches to the working form whenever fits_working_form(n) holds, and that is true from 2 qubits on. The working form keeps two structures, a packed tableau in `x` and its inverse in `z`, so a random measurement has to update both. When n is small, every operation on the plain layout costs little more than the call itself, and its random measurement is cheaper than doing two updates. I plan to add a threshold, kWorkingFormFrom = 16, so that below it the plain layout stays in use. I will also rename the predicate to uses_working_form, because it now answers whether the object uses the form, not merely whether the form fits. The fitting checks on the buffers stay the same. Reset already falls back to the plain layout when the predicate fails, so it needs nothing more. I should check any other callers of the old name, and any code that assumes the working form is active from 2 qubits on.

The random branch of measure builds a std::vector of 3·words() plus measure_scratch_for(n) words on every call. I will use a 512-word stack buffer and move to the heap only when the total exceeds 512. The inverse's scratch requirement drops from 7 to 3 half-words, which helps keep the total under that limit. After those two blocks I also reserve n more words and reinterpret them as int64_t qubit indices.

PackedTableau::measure_random will now write out the qubits on which the pivot row or the destabilizer it replaces acts, and return how many there are. I pass that span to the new InverseTableau::measure_random overload, which rewrites only the rows X_q and Z_q for those qubits. The ordering matters. The packed tableau has to record the touched qubits before the pivot row moves, and all the scratch is carved out before either update begins. That way the inverse still sees the data it needs, and the qubit list does not overlap either scratch region. An alternative would be for the inverse to recompute the set of touched qubits itself, but the packed tableau already walks those rows, so taking the list from it is cheaper.

For tests, I want random measurements on 15, 16 and 17 qubits to give identical states and outcomes across the switchover, including u = NaN, which gives outcome 1. Those tests should run sizes where the scratch total is both below and above 512 words. They should also check that after a measurement the inverse still matches the tableau, for pivots that touch only a few qubits as well as many.